The parameter table's row type and its lookup function are called "spec". The word reads like a test specification and tells little about what the row holds. Rename both so the name says each row defines a parameter. Update every caller, including the VST3 controller tests.

Today the header declares a struct ParamSpec, with name, identifier, unit, minValue, maxValue, defaultValue and kind among its fields, and a lookup GetParamSpec(int) that returns null outside 0..127. Callers across the code reach rows through it. These include the state validator, the state chunk tests, the factory recipe tests, the VST3 soak and state tests, and this controller test, where TableNormalized and EveryParameterInfoMatchesTheParameterTable read rows. "Spec" is vague, so I am renaming the type to ParamDefinition and the function to GetParamDefinition. Local variables named spec become definition.

This is a pure rename. Fields, the null contract and the normalization math stay as they are, so I keep no alias under the old name. A leftover alias would let stale uses linger. Every use has to change in the same step, or the build breaks. I should search the whole project for ParamSpec and GetParamSpec, including comments. The existing tests cover the behaviour unchanged, so if they compile and pass, the rename is complete.